Saving attendance records is slow and memory-hungry on large data files. Each save formats every date the slow way. The store also keeps a full copy of the file's bytes and re-reads both that copy and the current file whenever it checks for edits made outside the app. Saves should stay quick and light as the file grows, and outside edits must still be taken over and kept aside exactly as they are today.

Right now `RecordStore` holds `known_`, the file's whole bytes as last read or written. It compares them byte for byte with the file on disk and hands both to `takeOverOutsideChanges`. That keeps a second copy of the file and parses the old one again on every check that finds the file changed. The table itself can say what changed. It only needs to remember, for each day touched since the last read or write, the record that day had then, or a blank one if it had none. A map keyed by `DayKey` holds only the few edited days, not a full copy of the file. `setRecord` and `eraseYear` note a day before changing it, and only the first change since the mark counts. `clear` empties the map, and rebuilding the old table from it gives the "before" side. After a write the map is emptied. After taking over an outside edit, every day where the table and the file differ counts as changed since, starting from the file's record. The store then only needs a size and a digest to spot outside edits. Unreadable records are tracked by their bytes, so a record that was mended and another newly broken still count.

Dates are written for every record, and `QString::arg` is costly there, so I build the ten characters by hand. `append` also copies its fields every time. It should copy only when they point into `text_`, and otherwise grow it geometrically. Tests should cover:
- editing a day twice keeps the first record;
- erasing a year;
- a new day shows up as blank;
- the rebuilt table matches the file after load, write and take-over.